Several source lines in this fuzz helper, and in related sources, run past the project's column limit. They break the formatting check and make diffs harder to read. Reflow them to the configured width so the formatter reports nothing, with no change in behaviour.

The `writeInput` helper truncates the scratch file, writes `prefix` at offset 0, then loops `pwrite` over the input at `prefix.size() + done` until all of it is written. It aborts on a short prefix write or on any non-positive return. The logic is fine. The problem is line length: the signature, the combined `ftruncate`/`pwrite` condition and the loop's `pwrite` call are all longer than the column limit.

I am only wrapping these lines the way the formatter would. The parameters go on a continuation line, the `||` leads the second line of the condition, and the `=` of `n` starts the next line. The other sources get the same treatment, along with an include reordered into sorted order. This is probably best done by running the formatter rather than by hand, so every file matches. I leave every expression and every abort path exactly as it is. No new test is needed. The fuzz target should still build and behave identically, and the formatting check should pass.